Three of the document's wavelet operations, the Gaussian noise estimate, the multiresolution support image and the wavelet spatial filter, currently fail with a "not available" error even though the project now has a multiscale wavelet engine. Users cannot estimate image noise or run wavelet sharpening and smoothing on an open document. These three should work on the document's working plane, which is the luminance for a colour image. The wavelet noise filter can stay unavailable for now. The file's header comment should say that only that filter is still missing.

Right now every wavelet member of mdiDoc is a stub that calls KOR::NotAvailable. The multiscale code now provides a wavelet engine, so most of these stubs can hand FPDImage_ straight to it. I'll add Wavelet_GaussianNoiseEstimate, Wavelet_MultiResolutionSupportImage and Wavelet_SpatialFilter as thin forwarders to Wavelets::GaussianNoiseEstimate, MultiResolutionSupportImage and SpatialFilter, passing Jmax and the coefficient and weight arrays through unchanged. I'm not copying the algorithms into the document class. The engine should own the maths so that other callers can reuse it. The document's only job is to supply its working plane. For a colour image that plane is the luminance, and I'll note that in the comment above these members. Wavelet_NoiseFilter stays a stub, and the header comment narrows to "the wavelet noise filter" so it still matches the code.

One signature has to change. Wavelet_MultiResolutionSupportImage takes its noise guess as a float by value, but the engine, like GaussianNoiseEstimate, takes the guess by reference, probably so it can refine it. I'll make the parameter a float& so callers get the updated estimate back. That means the declaration in mdidoc.h has to change too. Every caller also needs checking, because any call that passes a literal or a temporary will no longer compile and will need a local variable.

Tests should check three things. First, the noise estimate on a plane of known Gaussian noise comes out close to the true sigma, and the guess is written back. Second, the spatial filter with all weights set to one and NoRings off leaves the image essentially unchanged. Third, a colour document is processed through its luminance plane. A test should also confirm that Wavelet_NoiseFilter still raises NotAvailable.